The qmtool command that writes one save file per job still sets the wizard's management type and the selection's save mode with bare integers (1/0 for MC/RH, 0 for one job). It also includes the app state header from its old shell location. Now that these fields are typed, the tool no longer builds, and it should express the same saves in the new vocabulary.

Right now write_job_save_files builds a WizardState and Selection for each job, as if saving that job from its own job list. It sets management_type to 1 when the job is MC and 0 otherwise, and save_mode to 0. Elsewhere, management_type has become the ManagedKind enum, save_mode the SaveMode enum, and the app state header now lives under state/ rather than shell/. So these integer assignments no longer compile, and the old include path is gone.

I'll switch the include to state/app_state.h, use ManagedKind::Mc or ManagedKind::Rh in place of the 1/0, and use SaveMode::OneJob in place of 0. The integer codes that get written stay the same, because make_save_header casts the enums back to int32 and the header comment still says 1 means MC and 0 means RH/T. So files the tool writes should come out byte-identical. The step is still kSavedStep, which is now a WizardStep, so that assignment carries over unchanged. A test should compare the tool's output for a mixed MC/RH store against files written before this change.